A recording can be read from server JSON, but the client cannot turn one back into JSON, and it drops the server's version number. That number is needed to edit a recording: the edit has to name it in If-Match so that concurrent changes are caught. Recordings should keep the version when the server sends one, and should be able to write themselves out using the same keys they are read from.

Today Recording::fromJson reads id, title, transcript, languageCodes, the two timestamps and the optional category, cleanupStatus and emailStatus. It ignores any version, and nothing goes the other way. For editing I need the version kept as an optional qint64, read with JsonFields::optionalInt64. It stays optional because servers that cannot edit do not send it, and a missing version must not break parsing. I also want a toJson that writes exactly the keys fromJson reads, so the struct can be sent back or stored without a second, hand-written layout. The id goes out through Uuids::text, which means including core/Uuids.h. The timestamps go out through Iso8601::formatWholeSeconds, which probably drops sub-second precision.

For the optional fields I would rather omit the key than write null, so a round trip gives back the same absent state. I loop over a small array of key and optional pairs rather than writing three identical if blocks. The version is handled on its own because its type differs. A test should check that fromJson(toJson(r)) equals r when every optional is set and again when none are, with timestamps at whole seconds. It should also check that absent optionals leave no key behind.